Whether a registered ODBC driver gets wide or narrow text is decided from its library's section headers. A library without them, or a truncated file, or something that is not a 64-bit library at all, is quietly treated as narrow. That answer is then kept for the life of the process, so a driver reinstalled afterwards is never looked at again. Such libraries should be refused with a message that says what is wrong with the file. A fault should be checked again at the next connect. Finding the user's home folder should also be safe when several threads connect at once.

Right now `DriverLibraryFile` and `HasWideEntryPoints` both go through `KeptAnswer`, a function template with a static mutex and a `std::map` keyed by string. It keeps every answer, empty ones included. `DriverLibraryFile` works around that by searching again when the kept file is empty. `HasWideEntryPoints` reads the whole file and walks its section headers looking for `SHT_DYNSYM`. Any file that is not ELF64, is too short, or has no such section comes back as false, and the caller reads false as "narrow driver". `UserHome` calls `getpwuid` on every connect. That function hands back shared static storage, so another thread asking at the same moment can overwrite it.

The loader does not need section headers to load a library; it works from the program headers and the dynamic segment. A library whose section headers are stripped therefore loads and runs as a wide driver, yet we would give it narrow text and lose every character beyond ASCII. A cut-short file or a non-library is probably worse: we call it narrow and go on to a connect that cannot work. Because the answer is kept, fixing the installation does not help until the process restarts.

I'm moving the file reading out of this file. A separate reader, `ReadExport`, answers from the dynamic segment with a `SymbolExport` that tells `Defined`, `NotDefined`, `CutShort` and `NoDynamicSegment` apart. A new `UsableDriverLibrary` turns that answer into either a file plus a narrow flag or a `ProviderNotAccepted` refusal. The refusal text names the library and the reason, including why a path was not found: not a regular file, or a loop of symbolic links. The caller in `FindDriverFile` then just takes `File` and `Narrow`, and the header loses the `HasWideEntryPoints` declaration. Its comments should point at `UsableDriverLibrary` instead.

The local `KeptAnswer` template cannot express which answers are worth keeping, and its key type is fixed to string. I'm replacing it with a shared `KeptAnswers` class that takes a key type and a predicate. `DriverLibraryFile` keeps only non-empty files, so a missing library is looked for again at the next connect without the double search. The wide-entry-point answers keep only `Defined` and `NotDefined`; the fault answers are read again. With the ELF code gone, `<cstring>`, `<map>` and `<elf.h>` leave this file. `<cerrno>` comes in, for `ERANGE`.

For the home folder I use `getpwuid_r` with a buffer owned by the call. It is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that gives nothing positive, and doubled while the call reports `ERANGE`. Any other error, or no entry, leaves `found` null and yields an empty string. The answers are kept per `getuid()` and only when non-empty. An empty answer falls back to `HOME` and is asked for again next time. A process that drops privileges after its first connect then reads the new user's home rather than a stale one. Keeping the answer also spares a possibly remote user database on every connect.

Tests should pin down several cases:
- A wide library with its section headers stripped must still come out wide.
- A file truncated inside its loadable segments must be refused with the "is cut short" text, and then accepted once a good file replaces it.
- A non-library must be refused with the dynamic-segment text.
- A library missing at the first connect must be found after it is installed.
- A directory given as the path, and a symlink loop, must produce their own messages.
- `UserHome` must still fall back to `HOME` for a user with no entry.